If the printer simulator throws an exception that nothing catches, the process aborts. No message says what went wrong or names the tool. The simulator should fail cleanly instead. It should print a clear message on stderr and exit with a failure code, the same way the CLI and the GUI utility should behave.

At present the simulator's main parses options, sets up the pty, the engine and the log, runs, and returns the result. Any exception that escapes, such as a bad_alloc or a throw from the engine or the pty setup, ends in std::terminate. The user then gets an abort with no context. Wrapping the body of main in a local try/catch would fix this binary only. The CLI and the utility have the same gap, so I want one shared guard, tessra::guardMain. It takes the program name, a callable and an error stream, and the CLI also passes a JSON output stream when --json is present. I move the existing body into runSimulator inside the anonymous namespace. The new main then only calls guardMain("tessra-printer-sim", …, std::cerr).

One catch: an exception now skips the cleanup at the end of the old body. removeLink and closing the log file won't run on that path, so a stale link could probably be left behind. A test should pin down that a throwing callable gives a nonzero exit and a message naming the program on the given stream. It should also check that a normal return value passes through unchanged.